The window's File menu has entries for "Open parameters…", the recent parameter files, and "Save parameters as…". Today these entries cannot be run through the same dispatch path that the panel controls use. Their behaviour also depends on which memory (EEPROM, file and so on) the selector shows. They should always read or write a parameter file, whatever the selection. They should leave the sensor alone and keep the selection as it is. Opening a file should ask before it discards unsaved edits. Files that were used should be remembered in the recent list, and a recent file that no longer exists should be reported and dropped from the list.

The panel already has a file target. When the memory selector is set to File, Get and Send read and write a parameter file, and that works offline too. The menu commands are a different case: they stand for no control, so DispatchControlEvent has nothing to route them through. I want a second entry point in the dispatch header. It takes an enum with Open and SaveAs and an optional path, where an empty path means "ask with a file dialog" and a given path means a recent file. The header comment says these commands take their turn as Get and Send do, also while live data runs. So they should reuse the existing file transfer logic. I do not want them to flip TransferTarget to File and back, because that would leave the selector showing something the operator never chose.

Open has to follow the same rule as reading the file target when there are unsaved edits: it asks first. If the operator answers No, nothing is loaded and the result is Declined. If the operator answers Yes, the file's values replace the working configuration. After a successful save or open, the path goes to the front of settings.RecentParameterFiles. When a recent path can no longer be read, the operator should get a popup saying it "could not be read". The result is Failed, and the entry is removed so the menu stops offering a dead file. I still need to check how the recent list is trimmed and how duplicates are handled.

The test starts with the target on EEPROM. It saves as a new file with Average set to 77 and checks that the file contains "77", that the sensor saw nothing, and that the recent list holds exactly that path. It then edits Average to 5 and opens the file: No keeps 5, Yes restores 77. The target is still EEPROM and the sensor is still untouched. Finally it deletes the file and checks that opening it gives Failed, the message, and an empty recent list.